When any input path given to the command-line tool names something other than a regular file, the run can hang indefinitely. A FIFO is the clearest case: opening it for reading blocks until a writer appears, and the process then ignores SIGINT and SIGTERM. This applies to edit's package, an APK passed to --add-data, the package and platform key files, info's package, and either of diff's packages. Each such input should be refused before it is opened, with a message saying it is not a regular file. The exit code should be the usual failure code (diff's own failure code for diff), and nothing should be written to the output location.

Today edit and diff take every input path and open it straight away to read it. A path that exists but is a FIFO, or a character device, is handled as if it were a file. For a FIFO the open call itself blocks waiting for a writer, so the run never reaches code that could notice anything is wrong. A device such as /dev/zero is a different problem: it opens fine but the read may never end. Someone can easily pass the wrong path, or a shell process substitution, and the tool then looks frozen.

The fix has to be a check before any open. Calling QFile::open and then inspecting the result comes too late, because the open is what blocks. I'll use a stat-based helper in FileHelpers, IsRegularOrMissing. It returns true when stat fails, which leaves a missing file to the existing code path and its current error message, and otherwise returns S_ISREG. stat follows symlinks, so a link to a regular file still passes. InfoCommand now calls it before ReadPackageFacts, prints "\"path\" is not a regular file" through PrintCommandFailure and returns kExitFailed. Edit still needs the same guard on its package, every --add-data APK, both --package-key files and both --platform-key files. Diff needs it on both packages, and there the failure exit is 2, not 1. I still need to look at where each of those is read, so the check lands before the first open and before anything is created under the output directory.

Edge cases to keep in mind: a path that is missing must still produce today's error, not the new one. The check runs on the path as given, so a path with spaces needs no special handling. There is a window between stat and open, but it covers the realistic mistake.

The CLI test should make a real FIFO with mkfifo under the work directory, using a name with a space in it, and substitute it into each argument position through data rows. Each row should pin the exit code (1 for edit and info, 2 for diff's second package) and check that stderr contains the exact quoted message. It should also assert that the out directory ends up empty, so nothing was written. If the guard is missing, the test will hang instead of failing, which is itself a clear signal.